When saving the dealer list fails, the user gets message 528 with no indication of which file failed or why, and callers only get a bare false. The message should name the file and the system's reason, and callers should receive that failure so they can report or act on it.

Right now DealerTable::SaveHaendler returns a bool. It returns false in three cases: names that would break the file's lines (1182 is shown by NamesFitFile), a refusal from the StoreFileGuard for a data-folder file that could not be read, and a failed WriteFileAtomic, where it calls ShowError(528) with nothing else. The errno from the write is lost. The lower layers, RawFile and WriteFileAtomic, now return FileResult, so I want SaveHaendler to pass that result up. I will change the DealerAccess interface to return FileResult as well. A bool wrapper kept on top would throw the reason away again.

Every failure needs a path and a reason. A name problem becomes EINVAL on FilePath(), since 1182 has already been shown. A guard refusal becomes EIO on the native path, since the guard has already spoken. A write failure goes to ShowFileError(528, written), which shows the file and the reason. I have to update the header comment and the FakeDealers test double. Callers that check the bool probably still compile through the result's truth test, but they need a look. A test should check that a failed write returns falsy, and that success returns an empty result.